When the host sends a transport event at the same sample time as a note, the Vorlix plugin seems to mishandle the note if the note comes first in the event list. The note can be moved to a different sample or dropped entirely. Hosts are free to order same-time events however they like. A song whose notes land on tempo or transport updates should therefore sound the same as one with no transport events. This should also hold when the host sends a transport event on every sample.

My guess is that the event loop inside process treats a transport event as a block split point, or otherwise assumes that events at equal times are sorted in a fixed order. A note_on that comes before a transport with the same time may then be consumed in the wrong sub-block, or skipped when the iterator advances past the transport. I still need to read the event dispatch in the plugin to confirm which of these happens. The fix I want is for every event at time t to be handled before rendering sample t, whatever its position among other events with that time. I don't want to reorder the incoming list or rely on hosts sorting it. Applying the transport state (tempo, playing flag) should not cut or move anything that is already queued.

The test should pin down the actual observable output, not internal state. I use a sawtooth input at 0.3 amplitude with a period of 436 samples, so the audio is deterministic. The MIDI "source" param is set to 1 so that notes take effect. I render with a note_on at 1000 and a note_off at 20000. First I check that this output differs from a run without notes, so the check has teeth. Then I require a bit-exact match in two cases: transports listed after the notes at exactly 1000 and 20000, and transports on all 24000 samples. The every-sample case also catches any per-transport side effect, such as resetting a smoother or retriggering something when the tempo is unchanged.

Each run creates a fresh Instance so that state from one run does not leak into the next. If creation fails, the run returns an empty vector, which keeps the failure visible without crashing.